The wrapper classes over our tables read and write every column by calling FieldByName with a string literal straight from each getter, setter and clear method. Each accessor is written by hand in that form, so how a field is looked up cannot be changed for all wrappers from one place. The report footer class wrapper should reach its fields through the same common entry point as the other wrapper classes (result views, competition discipline types, finals). Callers must see no change in behaviour and no change in field names.

Right now TReportFooterClassWrapper's accessors for ReportFooterClassID, DisciplineTypeID, ClassID, Description and SortKeyID each call FieldByName(u"...") and then GetAsInteger/GetAsString or SetAsInteger/SetAsString. The getters are const, so whatever they call has to work on a const object. The same hand-written pattern is in the result view, result view type, competition discipline type and final wrappers, and in their BO subclasses' Clear methods such as ClearResultViewID and ClearFinalID.

I am routing every one of these through FW_FIELD(u"...") and leaving the field-name literals and the typed As-calls as they are. That way the framework can decide in one place how a name turns into a field. It might add a check, a cache or diagnostics, and that part still needs a look in the macro's definition. I could instead change FieldByName itself. But the macro is probably meant to capture the call site or the literal in a way a plain function cannot, and a single spelling across all wrappers also keeps them easy to grep. Another option is caching field pointers in DefineFields, which would need new members in every class. That is far more invasive.

This is a purely mechanical rewrite, so the risk is a mistyped name or a const getter the macro does not support. I apply it to every wrapper file together, including the BO Clear methods, so no class keeps the old form. A test should round-trip each accessor, for example setting SortKeyID or Description and reading it back. It should also confirm that getters still compile and work on const instances, and that the names still match the fields declared in DefineFields.